TZuvoDevice can only move bytes through a real serial port. That makes it impossible to fuzz the driver command cycle: a fuzz target wants to feed arbitrary answers from memory, with no port present. Today, if the named port is absent, activation fails before a single byte is exchanged. We need a way to point a device at an in-memory byte source and sink. The device should then behave as an active, always-on-line serial device, never touch the port it is named after, and return to the port when that source is taken away.

Right now every byte-level operation goes straight to fSerial. Escreve sets the write deadline and calls SendString. Recebe, RecebeByte and Esvazia wrap RecvPacket, RecvByte and Purge and catch ESerialError. SetDTR, SetRTS and CTS forward to the port. Ativar, when EhSerial() holds, closes and reopens fSerial. EmLinha checks InstanceActive and then follows the handshake line. So a device named after "/dev/ttyS77" that doesn't exist throws on Ativar, and nothing can be driven from memory. I'm adding an abstract CanalBytes in the header, with Escreve, Recebe, RecebeByte and Esvazia, a non-owned fCanal pointer and a SetCanal setter. I don't want to subclass TBlockSerial for this. A channel has no modem lines and no open/close lifecycle, so a narrow byte interface is simpler.

Inside the device, every byte-level operation checks fCanal first. Escreve, Recebe, RecebeByte and Esvazia delegate to the channel and skip the deadline and exception handling. The channel's contract already says "" and -1 mean nothing arrived. SetDTR and SetRTS become no-ops. CTS returns true, so a device configured with hsRTS_CTS never waits on a line that doesn't exist, and EmLinha returns true without looking at InstanceActive. Drivers stay unaware of the channel and still see a serial device. EhSerial returns true when a channel is set and the device is not active. While active, fAtivoSerial is what answers, and Ativar sets it to true on the channel path without opening anything. Desativar must not call FechaSerialSilencioso in that case, since the port was never opened. It still clears fAtivo and fAtivoSerial.

There are edge cases. SetCanal is only meant to be called while inactive. Changing it mid-session would leave fAtivoSerial describing the wrong backend, so I'll document that rather than guard it. After SetCanal(nullptr), the old path has to come back intact, and activating the missing port must throw ESerialError again. I also need to check that EnviaString and other higher-level helpers reach the wire only through Escreve. Otherwise they would bypass the channel. The test implies they do, but I should confirm.

The test should use an echo channel and a port name that doesn't exist, with RTS/CTS handshake. It should pin down several things: Ativar doesn't throw, the device reports Ativo and EhSerial, and the underlying Serial() instance stays inactive. EmLinha and CTS must be true, and SetDTR must be harmless. Written bytes should come back byte by byte and in bulk, with -1 once the queue is empty. Esvazia should discard pending data, and EnviaString should reach the channel. The test should then deactivate, clear the channel, and expect ESerialError from Ativar.